Today a batch's winners are simply whatever names the last rolling tick happened to paint, so they depend on how long the operator let the roll run and are not reproducible from anything committed in advance. The winners should instead come from the batch's committed inputs, so that anyone can re-derive them independently of roll timing. The stage test should reflect this.

The stage test currently captures the rolling widget's candidates before the stop press and expects them to be unchanged afterwards, because stopping treats the last tick's candidates as the winners. Once winners are derived from the committed inputs (key, audience number, batch, attempt) at stop time, the last animated tick is decoration. Whatever the display showed before stopping no longer has to equal the result. So I take the snapshot after pressing Space, and I drop the equality check against the pre-stop candidates.

I still want the test to pin down that the committed batch is fully displayed. The four ticks already showed three candidates, and after the stop the screen must still hold three names. The stopped state, the "准备" button text, the status and marquee prefixes, the pool shrinking to 7 and the result.dat record all stay as they are. I won't try to assert which exact names won here. That belongs in the verify tests, which now check the winners against the committed inputs however long each roll ran.